A drawing is reported as changed after a command that makes another layer or text style current and then restores the original before it ends. The user then gets asked to save work they never did. DrawingChanged should be true only when the drawing really differs from how it was when started, read or saved.

Right now Document keeps `kept_changes`, the database's ChangeCount() taken when the drawing opens (after the add-ins' load message) and again after a save. DrawingChanged compares the current count with that number. The count goes up on every change, including SetCurrentLayer, SetCurrentTextStyle and handing out Settings(). So a command that sets the current layer and puts it back still moves the count, and the drawing reads as changed. The header comment already promises that work which is given back is not a change, but the code does not keep that promise.

My fix is for the database to hand out a mark instead of a bare count. Objects are still judged by the change count, but with the setting changes subtracted out. The current layer, the current text style and the settings are compared by value. Comparing every object by value would be too costly, and these few values are cheap to compare. A linetype spelled with different case must still count as a change. Adding a layer, or editing an entity, must also count. This file then only stores the mark, takes it at the same two points as before, and asks ChangedSince. The test should cover each kind of give-back and each kind of real change.